The gitignore reader and the update signature parser each carry their own copy of the same line-splitting loop: split on "\n", drop a trailing "\r", and take no empty piece after a final newline. These copies can drift apart. The splitting rule should live in one place in the base library, and both readers should take their lines from it with exactly the behaviour they have today.

Today for_each_gitignore_pattern walks the text by hand. It finds each '\n' starting from `start`, cuts the line, moves `start` past the newline, and strips one trailing '\r'. When the text ends in a newline, the loop stops because `start` reaches the size, so no empty last line is produced. The update code's lines_of has the same loop, differing only in that it keeps empty lines. I am moving this into base::for_each_line in base/lines.h, which calls a visitor once per line. The helper must keep both quirks: only a single '\r' at the end of a line is removed, and no empty line follows a trailing newline. lines_of keeps empty lines and counts lines, for example a key file needs two, so a change in either rule would change what it accepts.

In the gitignore function the loop body becomes a lambda. That is mechanical: each `continue` becomes `return`, and `take` is captured by reference. The ASCII fast path before trim_white_space, the skipping of '#' and '!' lines, the stripping of slashes and the rejection of nested paths all stay the same. Tests for the helper should cover empty input, text with and without a final newline, "\r\n" endings, a lone '\r' in the middle of a line, and blank lines inside the text, so both callers can rely on it.